The benchmark programs for different recorder brands each carry their own copy of the same loop. It builds 4–64 KiB frames from the committed test stream units plus random filler, packs them back to back over a disk range, and writes them in large runs. Only the per-brand header wrapping differs between the copies. They have to be kept identical by hand, so a fix to one easily misses the others. The goal is one shared way to lay frames down.

Today each brand's FillFrames seeds an mt19937 and walks synth::TestFrames() in turn. It pads each unit with random bytes to 4096 + rng() % (60 * 1024) and wraps it in a brand frame: BoliFrame with reversed time, or DahuaVideoFrame with the magic, the channel, packed time, the index and a keyframe every 50th frame. It stops before a frame would cross `to`, and flushes the run once it exceeds 8 << 20 bytes. Everything except the wrapping call is the same. So I'm putting a WriteFrames template into the shared bench header. It takes a callable make_frame(k, payload), and each FillFrames passes a lambda that captures its own t0, and for Dahua also the magic. That is simpler than a virtual interface or a brand enum switch, and the header stays free of brand knowledge. I'm adding the <random> include and also synth/h264_stream.h, which probably provides TestFrames.

The output must stay byte-identical. That means the rng draw order stays the same: the size draw first, then the filler bytes. The make_frame call keeps its place, k keeps advancing per frame, and the early break before a frame crosses `to` stays where it is, so the tail is still written. Making k the loop counter keeps it in step. A test should build a small image through each brand before and after the move and compare the bytes. It should also confirm that the scan counts in the benchmarks do not change.